The corpus writer for foreign JPEG 2000 files does not cover two kinds of file that other encoders and transports produce. The first is a codestream with zero bytes after its end marker, in one "jp2c" box or in two. The second is an image with a non-zero origin and a sub-sampled component, tiled so that the first row of tiles holds none of that component's samples, with and without a capabilities (CAP) marker. The reader must handle both kinds, so the files the corpus tool writes should include them and exercise those paths the same way the other foreign and refused files do.

Today ForeignFiles wraps a fixed set of codestreams, grey, RGB, four components and a palette, through wrap and WrapForeign. In main, the raw files come only from jp2foreign::RefusedKinds(grey, rgbStream, 13, 9), which the loop writes straight to disk. There is no padded codestream, and no layout where a whole row of tiles is empty for one component. The reader needs corpus coverage for both. The refusal tests now say that zero bytes after EOC are padding and not a cut. Regions from a CAP codestream are decoded as whole tiles, and that is probably where an empty tile row for a sub-sampled component needs care.

For the empty row, I build a 60 x 40 two-component picture. The second component is sub-sampled 5 x 3, the origin is (1, 16), and tiles are 20 x 17, starting from the options in two. I think the first tile row then ends before the sub-sampled component's first sample row, but I should check that against the encoder's grid. I encode it once and write it twice with WrapForeign and eJp2sLUM: once plain, and once passed through jp2foreign::WithCapabilities, so both files share the same stream. The fuzz seed writer builds the same picture, so the two corpora stay aligned.

For padding, I reuse grey and give it a matching header, Ihdr(9, 13, 1, 7) with ColrEnumerated(17), then call jp2foreign::Padded(header, grey, copies, padding). One file has one box with one zero byte, and the other has two boxes with five bytes. I keep a single write loop rather than adding a second one. I collect these two entries into a vector, move RefusedKinds into it after them, and iterate once, so the written count and the fopen handling stay the same.

RefusedKinds now returns into a by-reference loop that moves its items, so its element type must match the pair of name and Bytes. WithCapabilities and Padded must exist in the foreign helpers header with the signatures I use. I should confirm that the written total compared by the caller, if there is one, does not expect a fixed count. The tests should check that both padded files open as 13 x 9 grey, and that the empty-row files decode their full size with and without CAP.